The test for the machine's workers only restates how the count is computed from std::thread::hardware_concurrency, which says nothing about whether those workers really run at once. It should check behaviour instead: there is at least one worker, and as many tasks as there are workers all run at the same time. If they do not, the test should fail after a bounded wait rather than hang.

Today's test compares workers::of_machine().count() with hardware_concurrency, falling back to one when that reports zero. That is the implementation written out again. It would pass even if run() ran the tasks one after another, and it would break if the count were chosen differently for a sound reason. What callers such as fill_fresh rely on is that its second task runs beside the first. So I'll test that: give run() exactly count() tasks and make each one a barrier. Each task takes a mutex, bumps a running counter, calls notify_all, and waits on a condition_variable until running equals count().

A plain wait would deadlock if some task never got its own thread. So I use wait_for with a generous timeout, 30 seconds, and count the tasks whose predicate came true in an atomic. The test then expects that number to equal count(). I assert the count is at least one first. The new test needs the chrono and condition_variable headers. When count() is one, the single task meets itself at once, which is fine.